The logger server flood test waits for every connection to drain under a single fixed deadline. On a loaded machine, or under the sanitizers, a healthy but slow drain misses that deadline and the test fails spuriously. The wait should fail only when the drain stops making progress.

The test-wait helper file offers `until`, which spins the event loop until a predicate holds or a fixed timeout runs out. The drain at the end of ClientsIntroducedAsTheyCloseAreNotKept runs as fast as the server can chew through the flood's pending lines. A slow machine therefore needs more time, and a fixed bound has to be either too tight to pass there or too loose to catch a real hang. What I want is a wait that is judged on movement. I am adding `untilWhileMoving`, which takes a second callable returning a progress value. It resets a stall timer each time that value changes, and it still enforces an overall deadline so nothing can run forever. When either timer expires it returns pred() once more, so a success that lands right at the limit still counts. If progress is equal on every check, it behaves like `until` with the stall time as its timeout.

The caller passes connectionCount() as the progress value, with a stall time of 15000 ms and an overall time of 90000 ms. A leftover connection freezes the count and is caught quickly. Separately, the flood gets a cap on connections under the sanitizers, so the total work stays bounded there.